The song library shows its error texts in message boxes of its own. That is wrong for programs that have no one to click a box away, such as tools, services and the demo library's builder. It is also wrong for the jukebox when an error comes from a remote request or from another thread, because a box there keeps someone waiting. The library should instead hand its texts to whatever reporter the program installs, and fall back to standard error when there is none. The window programs should still show their errors as OK boxes with the stop or warning icon, as before.

Right now ReportDaoException and the album database put up their boxes directly through MessageBox with MB_OK | MB_ICONSTOP. The library tests even answer those boxes with a scoped answerer. The library has no way to learn whether anyone is there to dismiss a box. Once the library reports through an installed error reporter with a severity, the window programs need a reporter that turns a severity and a text back into the familiar box. I am adding ShowErrorInBox to the UI layer for that. kStop maps to MB_OK | MB_ICONSTOP and kWarning maps to MB_OK | MB_ICONEXCLAMATION, and the text passes through untouched, newlines included.

The jukebox's reporter also has to know when a box must not appear. A remote request already defers its boxes through BoxesShownAfterwards. I want a query, BoxesPutOff, that tells the reporter whether such a scope is active. It has to be thread-local. A connection thread does not inherit a window thread's request scope, and a request scope on one thread must not silence boxes on another. When boxes are put off, or the caller is off the window thread, the reporter should write to standard error and the log rather than queue a box. A queued box would only keep someone waiting later. It is probably simplest to keep the check in the reporter and leave ShowErrorInBox itself unconditional.

The test in this file pins down the two mappings to the box text and type through the answerer. It also checks that BoxesPutOff is false outside a scope and true inside one. Inside the scope, a freshly started thread has to see false, and the value must be false again after the scope ends. The library and jukebox tests cover the standard-error fallback and confirm that no box is left waiting.